The favorites window test expects the folder picker to be able to return a folder that no longer exists, and then expects cmdPath_Click to warn "Error while checking folder, it may not exist." The picker only ever hands out existing folders. The test should instead show that a vanished folder counts as a cancelled pick: no warning appears and the path stays as it was.

Right now the ThreeDotsAndGetCurrentPathTakeTheFolderAndItsName test scripts a folder answer pointing at a "vanished" directory. It then asserts that the last prompt is a Warning-icon message saying the folder may not exist. That describes a path the real folder dialog never takes, because the picker only returns folders that exist. A folder that has disappeared reaches cmdPath_Click as no answer at all. So the scripted prompts layer probably needs to treat an answer naming a missing folder like a cancel. I still need to check how ScriptedPrompts resolves folder answers before relying on that.

I'll keep the scenario and change the expectations. After the click, the last prompt is still the Folder request, which means no warning box followed it. txtPath still holds the earlier chosen folder. A short comment explains why a vanished folder counts as cancelled. The later caption checks stay as they are.